When a host such as Carla inserts Kestrune, it selects program 0. Today that is the first factory preset, so a new instance jumps to "Drum Bus Glue" instead of staying at its defaults. There should be a first program, "Default", with every control at its default, followed by the factory presets in their current order. A new instance should show and keep the defaults.

Right now the programs are exactly the factory presets. The plug-in's PresetCount equals kFactoryPresetCount, and program p is kFactoryPresets[p], so program 0 is the first shipped preset. Any host that sets program 0 on insertion overwrites the instance's defaults, even though the instance itself starts at them. Reordering the presets would not fix this. What is missing is a program that changes nothing. I'll put a "Default" entry with no settings in front of the factory list and keep it out of the preset files, since hosts already have their own way back to defaults. Program indices then shift by one everywhere: the VST2 numPrograms, the bank header's version, the VST3 program list, and the C API's description lookup. One helper that maps a program index to its entry avoids repeating that offset arithmetic in each format.

This test should pin down that PresetCount is kFactoryPresetCount + 1 and that CurrentPresetIndex starts at 0. It should also check that program 0 is named "Default" and that programs 1 and up match kFactoryPresets[p - 1]. For each program, applying it after an edit to the HPF control must give exactly the defaults overlaid with that preset's settings, and for Default that means the plain defaults.